The trigger-setup statement in the server branch of the re-rating test (the one that writes only the calls that come out differently) is too wide for the project's formatting rules. Reflow it so the formatter accepts it, without changing what the test does.

On the server path, the test creates a plpgsql function dba.zapis_hovoru with one ASSERT_TRUE(t.exec(QStringLiteral(...))) call. That call is split across two adjacent string literals, and the continuation is aligned under the opening quote. The second literal, the $$ BEGIN INSERT ... RETURN NEW; END $$ body, pushes that line past the column limit. This is probably what makes the formatter's output differ from the checked-in source.

I will do what the formatter itself would do. I break after ASSERT_TRUE( and indent t.exec on its own line, so both literals fit once the alignment moves left. I leave the SQL text alone: splitting the plpgsql body differently would change nothing at runtime but would hide the statement's structure. The CREATE TABLE and CREATE TRIGGER calls around it already fit, so they stay as they are. The SQL string is the same, so no test needs to change. The test should just behave exactly as it did before.